The table-record page (the POST form at /oyun/yonetim/00masalog.asp) checks the member's password by working out the full password hash right on the event loop. The chat and game rooms share that loop. So every request to this page stalls all the rooms until the hash is done, and anyone can make them stutter just by posting to it. The page should keep its behaviour: the same login limits, the same permission rules and the same output. The password check must no longer hold up the rooms, and chat lines sent meanwhile should keep flowing.

Today the route reads the form fields uname, passwd and islem from the body, capped at 4096 bytes, and calls service_.checkLoginNow on the spot. That function runs the login guard (attempt limit, nick lock) and then passwords::verify against the stored hash, all on the calling thread. The route then builds the page from the result. The comment even admits the page makes callers wait, on the grounds that it is rarely used. The trouble is that the "caller" is the event loop shared with the rooms, so the whole server waits, not only this request.

The service already has an asynchronous checkLogin that takes a context object and a completion callback. Going by its comment, it hashes off this thread under the same login limits the rooms use. Switching to it with registerUnknown set to false fits this page, because it must only accept known members. That makes checkLoginNow redundant, and I can drop it from Service along with its declaration. The alternative is a private thread or a QFuture in the route, but that would duplicate the guard logic and risk the two paths drifting apart.

The hard part is answering later. QHttpServer lets a route take a QHttpServerResponder by rvalue and respond whenever it likes. But the connection can close while the hash is being worked out, and the server deletes the socket then. So I want WebListener to hand out a callable answer that holds the responder in a shared optional. It should also hold a QPointer to the socket that is currently being read, which means watch() has to record reading_ in its readyRead handler before the routes see the bytes. The answer writes only if the socket still exists and is connected, and it resets the responder after one use so a second call does nothing. Passing `this` as the checkLogin context should mean the callback is dropped if the WebServer itself goes away.

The page-building logic moves unchanged into a const member, tableRecordPage(login, what). It does the same not-ok message, the same split of islem into room and table number, the same rule that level below 2 needs wasAtTable, and the same escaped rows or "Kayıt yok." text. The header needs a forward declaration of LoginResult and the new member. One thing needs care: the room is now looked up after the callback fires, so a room or table could change in between. Since roomByNumber is consulted fresh, that should be fine.

The existing test, which checks that the page needs the member's password, should still pass unchanged. A new test should show the rooms keep running. Add a level-2 member with a real full-cost hash, connect a line client to a room and log in, then post the form. Once the upload is complete, send a chat line and assert that its echo arrives before the HTTP reply finishes. Finally, check that the reply still contains "Masa kaydı".